An echo request can end too early. When a source quench or a redirect arrives quoting our request, the attempt can be reported as failed, even though these messages only advise the sender and the host may still answer. Source quench fails the attempt on the raw socket, and either message can do so from the datagram error queue. These messages should be ignored for the attempt so the wait continues until a reply or timeout. The unit tests should cover both paths, along with a parameter problem, which should still count as a failure.

Right now matchRawPacket lets destination unreachable, time exceeded, parameter problem and source quench through its type filter. Anything that gets past that filter and quotes our request header becomes a MatchKind::IcmpError, so a source quench ends the attempt. A redirect never reaches the quote check and is filed as Unrelated. On the datagram side, matchDatagramError does not look at the type at all once the quoted header and sentTo match. Probably the kernel queues redirects and quenches there too, so they come back as IcmpError.

I want a single predicate that says which ICMP types fail a request: unreachable, time exceeded and parameter problem. Both matchers should use it. A redirect or quench that really quotes our request needs its own outcome, separate from Unrelated, so tests can tell "ours, but only advice" apart from "not ours". That outcome must not complete the attempt. The ordering matters here: the identity check runs first, so a redirect with a foreign identifier or an older sequence number is still Unrelated. A type outside the allowed set, such as information request (15), stays Unrelated even when it quotes our request.

In the raw rows, the redirect row changes to the new kind, and I add rows for a quench, a redirect with a foreign identifier, and type 15. In the datagram rows, I add parameter problem with its status 11015, redirect and quench as advisory, and a redirect for sequence 76 as Unrelated. Separately, the receive pass should prefer a reply over an error found in the same pass. The rig tests for that need the responder pinned to our CPU, so both packets are queued before we wake.